The local web server that `make serve` starts through serve.sh has to work wherever a clone lies. That includes a folder whose name holds an apostrophe, a blank, double quotes, a dollar, a backquote, backslashes, a tab or a line break. Pages must run there, script errors must go to the error log in that clone's out/serve/, and images/ must stay denied. A PORT that is no number from 1 to 65535, or a VELMORA_MAX_* cap that is no positive number, should be named and refused before anything is written or listens. `make serve` should hand PORT on unchanged so serve.sh judges it.

The serve tests build a repository layout in a temporary folder and run serve.sh there. LayOutRepository takes a vltest::TempDir and works only at tree.path(). ServeRun finds its terminal file and scripts/serve.sh through tree.file. Serving also takes the TempDir. So every run happens at the root of a temporary folder whose name is plain. Nothing checks a clone whose path holds characters that the shell or lighttpd's configuration quote, and nothing checks what serve.sh does with a PORT or cap it cannot use.

To place a repository under a folder with an awkward name, I make each helper take an fs::path root: LayOutRepository, ServeRun and Serving. The TempDir forms of LayOutRepository and ServeRun stay as thin delegates, so most existing tests keep their calls. Serving drops its TempDir form, so its existing callers pass tree.path(). I avoid adding a TempDir constructor that roots in a subfolder. A plain path is simpler and matches what serve.sh itself sees.

The folder-name test loops over three names. One holds an apostrophe and a blank. One holds quotes, `$HOME`, a backquote and backslashes, with a backslash last. One holds a line break, a tab, an apostrophe, a double quote and a backslash. Each name gets its own examples/web with images/sample.bmp copied in. I avoid the gallery page because FileList takes a backslash as the folder delimiter, so a name with backslashes would confuse it for its own reasons. Instead, photo.js reads the bitmap through Server.MapPath and streams it as JPEG. The test expects "200 image/jpeg" and a body that starts with FF D8 FF and ends with FF D9. It also expects 403 for images/sample.bmp and 500 for broken.js, whose TransparentArray(999) error must appear in root/out/serve/error.log and not on the terminal. This pins the quoting in serve.sh and in the generated lighttpd configuration, which both still need a look.

The validation test runs against a free port and expects exit status 1, an exact terminal message, no out/ folder and nothing listening on that port. For PORT the cases are trailing letters, 0, 65536, empty, a leading blank, a minus sign, and a line break followed by a lighttpd line. A number too large for 64 bits is also refused, so the range check must not overflow. The message names the value the way bash's %q writes it, such as '', \ , $'…\n…' and \'. That keeps a value with a line break on one line. The caps VELMORA_MAX_PIXELS, VELMORA_MAX_SIDE and VELMORA_MAX_DECODED_BYTES each get a message that gives an example setting. Checking that the port is still free matters because a malformed PORT starting with a valid number must not end up binding that number.

The third test copies the Makefile into the layout and runs `make -s -o build64 -C <tree> serve B64=build PORT='<n>; touch injected'`. The -o keeps make from rebuilding. The test expects a failing status, the "is no port" message with the semicolon and blanks escaped, no file named injected, and no out/. For this to hold, the Makefile must pass PORT to serve.sh as a single quoted word rather than splice it into a shell line, and serve.sh must do the judging.

Beyond these tests, serve.sh needs the number checks, %q-style naming and quoting of paths in the configuration it writes, and the Makefile's serve rule needs its PORT handling reviewed. The remaining call sites in this file only change to pass tree.path() to Serving.